In the check-in window for forest runners, the runner's option boxes ("Ei korttia", "Oma kilpailukortti", "Tulosta kuitti", "Näytä nimi Webissä") and the web-show stamp and phone edits are still plain platform controls. The rest of the window uses the framed look, so these stand out. They should match it. The check boxes should stay out of the Tab order, because operators drive the window with function keys. Their captions should line up with the edits beside them. The read-only web-show stamp should read as plain text, not as a disabled field.

Today the header declares chkNoChip, chkOwnChip, chkPrintReceipt and chkWebShow as TCheckBox, and edtWebShowAsked and edtPhoneNumber as TEdit. The build code makes them with Make<TCheckBox> and Make<TEdit>. The search edits next to them are already TFcEdit, so the person group mixes two styles. chkRentedChip stays a TCheckBox; I'm not moving it here. The other edits, such as edtPaymentPrice, also stay TEdit.

In the header I add a forward declaration for TFcCheckBox, split chkRentedChip onto its own line, and move the four boxes to TFcCheckBox. The two edits join the TFcEdit list. The .cpp needs the FcRadChk header. Rather than repeating the same setup four times, I'll add a small local helper. It creates the framed box at Y + 3 with height 20, because the framed box draws its caption higher than the platform's, and it calls SetTabStop(false). The existing OnClick lambdas, captions and hints carry over unchanged, since the framed box exposes the same Checked(), SetCaption and OnClick that the code already uses. edtWebShowAsked keeps SetReadOnly(true) and also gets SetReadOnlyColor(clWindow), so the stamp looks like content rather than a greyed field. Any other code that touches these members by type probably still needs a check to confirm it compiles against the framed classes.

A test should drive the real window. It clicks "Tulosta kuitti" and "Näytä nimi Webissä" and checks that each box's state and the run's PrintReceipt and WebShow flip and agree. It checks that the web-show stamp is filled after the click. It types a phone number and checks that it reaches Run().Phone. It also asserts that the stamp's read-only colour is clWindow.